Mixing a tracker voice spends too much time working out how many frames fit before the next loop point or sample end. A block is split into many short runs, and each run pays for an integer division, which shows up as a real share of the cost when loops are short. I want that per-run cost reduced. The mixed output must stay bit-for-bit the same as today.

In Tracker_Voice::add_to_mix_buffer, each pass of the while loop computes distance to the loop end, sample end, loop begin or zero, depending on direction. It then sets run to distance / step + 1. When distance is between 0 and UINT32_MAX it already narrows to a 32-bit unsigned division, and otherwise it uses a 64-bit one. step is fixed for the whole call, since it comes from increment before the loop, and longest_run is already computed once as MAX_RUN_SPAN / step. So the per-run division is the only repeated divide. With short loops it runs once per run, and runs can be only a few frames long.

Because step does not change, I can compute 1.0 / step once per call and turn the per-run divide into a multiply. A double product of a value below 2^32 and a reciprocal, truncated, lands at most one away from the true floor. One downward check (q * step > distance) and one upward check ((q + 1) * step <= distance) make it exact. I keep this only on the branch where distance fits in 32 bits. Past that the error bound I rely on is no longer obvious, so the rarer large-distance case keeps the exact 64-bit division. step is nonzero here, since longest_run already divides by it. The products q * step stay near distance, so they cannot overflow int64.

A test should compare the new quotient with exact integer division across many cases. These should include distance 0, UINT32_MAX, exact multiples of step and values one less, step 1, and large steps near the top of the range. A mixing test should confirm the buffers match the old output exactly, both with short loops and with the short-loop path toggled.